The main frame still has no Volume Manager, Transfer Function Editor or View Options panes, and their commands are greyed out. These should be dockable bars on the left that the commands toggle and check. The manager should appear by itself once a dataset has more than one channel. View-measuring tests must keep the view alone between the toolbar and the status bar.

The frame is moving from treating ID_VOLUME_MANAGER, ID_TRANS_FUNCT_EDITOR and ID_VIEW_OPTIONS as unavailable to giving them real sizing control bars. Those bars dock one under the other on the left. The editor and the view options start visible, and the manager starts hidden. It is shown on UWM_DATASET_LOADED when the dataset has more than one channel and hidden again on UWM_DATASET_CLEARED. The fixture in this test file sizes the frame to 443 by 380 and then measures the view. With two visible bars docked on the left, the view shrinks and moves, so the measured pixels would no longer match what the tests expect.

I would rather not loosen the measurements, and I would rather not add a flag that stops the frame from creating the bars. The simplest fix is to hide the two visible bars in setup, through the getters the frame exposes. I call ShowControlBar with the delay argument FALSE so the layout updates before pump() and the background setup run. The manager needs nothing, because it starts hidden and these tests probably never load a second channel. The frame's own test covers docking and toggling separately.